When an icon set is installed into a theme's overlay folder, it can replace or shadow files the user put there themselves, such as a custom icon of the same name in another format. Today nothing records those entries, so once they are moved aside they cannot be traced or brought back. The overlay record should remember each displaced entry of the user's: where it was, where it went, which install displaced it, and enough to recognise it again. A later restore can then return it unchanged, and it should survive a save, a reload and a crash.

Right now the overlay record's JSON holds the theme, the "files" we wrote with their digests, and the "folders" the writer made. Both `toJson` and `fromJson` know only those keys. An install that pushes aside a user's entry has nowhere to write that fact down, so a later restore cannot know what to put back or where. The new `KeptEntry` struct describes such an entry: its original path, its name in the keep folder, the install as "<item>/<set>", its type, device, inode, size, mtime in nanoseconds, a link target and an optional digest. This file has to carry a list of these under a "kept" key.

The 64-bit fields go in as decimal strings, not JSON numbers. JSON numbers pass through double, so a large inode or a nanosecond mtime would lose precision and the entry would stop matching its file. I write `target` and `digest` only when they are non-empty. I write "kept" only when the list has entries, as with "folders", so records with nothing kept look as they do today.

Reading is the risky part, because the record is a file anyone can edit and a restore will rename things by these paths. `keptFromJson` rejects any entry whose `path` fails `isSafeSubdir` or has no slash. A kept entry always sits inside a theme subdirectory, never at the overlay root. It also rejects any entry whose `keptAs` fails `isSafeSubdir`. A bad entry is dropped on its own and the rest of the record still loads, the same way a bad folder is skipped. Missing numbers parse to zero, which does no harm. Elsewhere `Overlay::load` prunes kept entries that are no longer in the keep folder, so this code only has to parse and check the shape.

A test should round-trip a record holding a file entry and a link entry, with inode and mtime values above 2^53, and get back an equal `kept` list. It should check that a record without "kept" writes no such key, and that entries with "../" in either path or a slash-less `path` are dropped while valid neighbours stay.